Glyphs and the clickable glyph button in item rows are pure decoration, since the row's switch already carries the button's action. Assistive technologies should treat them as absent. Today each view hides them its own way, with its own copy of the same hiding logic and a process-wide hook that matches widgets by class or object name. I want one shared, per-widget way to mark these decorations hidden, so any view can use it and the behaviour stays consistent.

Today the `ProcessGlyph` constructor installs a process-wide `QAccessible` factory behind a `std::once_flag`. That factory returns a `HiddenAccessible` (state invisible, role `NoRole`) for any widget whose class name is `ruvo::ProcessGlyph` or `ruvo::GlyphLayerView`. The item row does the same job with its own copy of `HiddenAccessible` and a second factory, matching the object name `glyphButton` plus a `dynamic_cast`. So we have two duplicated classes and two global factories. The factories only exist after the first instance is built, and the class-name match would hide every `GlyphLayerView` anywhere, not only the ones inside a glyph. I still need to check whether `GlyphLayerView` is used outside `ProcessGlyph`.

Instead, I'll move this into one shared support helper that marks a specific widget hidden. How it registers with Qt's accessibility layer is the helper's business; probably it keeps a single factory that recognises marked widgets. The glyph constructor then hides itself and its `layerView_`. `layerView_` is already built in the initializer list, so it is valid at that point. `GlyphButton` hides itself in its own constructor. With that, the `<QAccessible>`, `<QAccessibleWidget>` and `<mutex>` includes and the local factories go away in both files.

A test should query the accessible interface of a row's `glyphButton` and assert that it exists, that its state is invisible, and that its role is `NoRole`. The existing check that the switch still offers a forced stop should keep passing. A similar assertion on a glyph and its layer view would pin down the other half.